Text objects in the SVG export emit character references XML does not allow, such as &#0; or &#31;, and unpaired surrogates. Those codes should come out as the replacement character. Embedded fonts should also stop collecting glyphs for codes that never appear as themselves in the output.

At the moment, TextMarkup turns control codes into numeric references like &#0; and &#31;. XML does not accept these, so the resulting SVG is malformed. The markup side should replace any code XML cannot carry with &#65533;. That covers control codes other than tab, line feed and return, lone surrogate halves, and 0xFFFE and 0xFFFF. A valid surrogate pair should become a single reference, so 0xD83D 0xDE00 gives &#128512;. Tab goes out as the reference &#9;, and Latin-1 still goes out as one byte each. The test in the TextMarkup tests should pin down all of these cases.

In BuildTextObjects, when a font is embedded, CollectGlyph is called for every code. A replaced code has no glyph of its own in the output, so collecting one for it only adds a glyph that is never shown.

I will put the "can XML carry this" test in one shared predicate, XmlCarries, in a new header. Both the markup and the glyph collection will use it, so the two cannot drift apart.

One thing still needs a look. XmlCarries presumably judges each code on its own, so a pair's two halves may not pass it. If so, their glyph is probably not collected, and I need to check how CollectGlyph handles surrogates.